The scenario tests check the published JSON schema against real reports, but only against some of the shapes brimful can emit. A report produced with --explain, which carries findings, is never checked. Neither is a report produced with --pid, which speaks for another process and names that process. The plain-directory chroot report is not checked either. If those shapes drift away from the schema, nothing in the suite notices. The schema scenario should also cover these shapes, including a finding about a tmpfs that has no inodes, so that the schema and the real output stay in step.

ScenarioSchema.ReportsOfEveryShapeMatchTheSchema already gathers labelled runs of brimful. These cover a missing path without probes, a directory with probes and, when mounting is possible, several tmpfs cases, and the test validates every one against the schema. The comment above the test claims it covers reports "of every shape". Yet no run there uses --explain or --pid, so the findings array and the as_seen_by object are never validated against a real report. The schema unit tests are gaining cases that reject a misplaced as_seen_by and a finding of an unknown kind. It would be odd to test only the refusals and never show that genuine output is accepted.

I'll add a run with --explain and --pid set to this test's own getpid(). The test process shares brimful's namespaces, so no privilege is needed, and that keeps the run unconditional rather than placing it behind can_mount. To make sure the run really has the shape I'm naming, I'll assert that the output contains as_seen_by as a top-level member, matched on its newline and two-space indentation. Otherwise a report that silently dropped it would pass the schema check trivially.

For findings, a plain directory may yield none. So inside the can_mount block I'll rerun the no-inodes tmpfs with --explain and assert that a finding of kind tmpfs_inode_limit appears. That pins down a finding that actually exists, not just an empty or missing array. I'll also widen the test's comment to name findings and the view of another process.

Separately, in ScenarioChroot.APlainDirectoryRootHasNoMount the report is already captured as json. I'll pass it through check_reports when have_report_checker succeeds, and expect a single "ok". I can't use SKIP_UNLESS there because the rest of that test must still run without the checker.